Two problems in the main window. When the current folder is deleted while the window is open, the "refer" file dialog does not open at all: the user only gets an error about the current folder. It should open in the home folder instead. The working area of the window also has no way to know the language module's language, so the active language is not passed on to it.

Today `OnRefer` first builds the file filters, then saves the workspace. It then calls `::getcwd(nullptr, 0)`. If that returns null, it shows a `SystemFailure` with `SystemReason(errno)` and returns, so the user cannot browse for a file at all. The current folder is only a starting point, so a missing folder should not block the dialog. I will start from `QDir::homePath()` and replace it with the decoded cwd only when `getcwd` succeeds. The buffer is still released with `std::free` on that path. I won't add a third fallback: the home path is always a usable string, and the dialog copes if that folder is odd. A test should remove the current folder, trigger Refer, and check that the file dialog seam receives the home path and no failure is shown. The ordinary case should still receive the cwd.

The workspace is built from a `WorkspaceSeams` aggregate, positionally from ui, strings and libraryPath. I will switch to designated initialisers so the new `language` field cannot be misplaced, and pass `seams.language` through. The startup code probably fills `seams.language` from the shell's module when one is loaded. How the workspace uses that language still needs a look.